When the automatic search for the shell radii (NSIGMA -1) cannot even start, as for a model of a single voxel, the error gives no data-file line and no case name. It also does not say what happens to the rest of the run. The message should point to the NSIGMA line and the case, and say that only this case ends. The later cases should still run and write their results.

Today `sigma_range` calls `find_sigma_bounds` directly. When the search fails, the `CaseStop` it throws leaves with only the generic text ("It was not possible to estimate SIGMAMIN and SIGMAMAX", "Use your own estimates."). With several cases in one data file, the user cannot tell which one failed or whether the others ran. I will catch the `CaseStop` around the search, add a line to the console and log, and rethrow. The line names the data file, the NSIGMA line (`nsigma_line`) and the trimmed case name, and says the other cases go on. I am not turning this into a run stop, because the other cases do not depend on this search. Swallowing the stop is also wrong, because the case has no sigma range to use.

The test should pin the whole path with a table row. The single-voxel case "one" comes first with NSIGMA -1, followed by two normal ball cases. The run should exit with 1, not 0. The output should contain the error, the hint, the new line naming line 4 and case "one", and the "case ends here" line, in that order. "one.res" and "one.json" should be absent, while b2's and b3's result files should exist. I still need to confirm which of the row's file-list columns means absent and which means present.